Today, any left-button press on the window's background picture or on the engineer page logo starts a window move at once. A plain click therefore can't do anything else, such as dismissing open menus. The window should move only when the user actually drags. A simple press should stay a click.

SkinPicture emits pressed() on every left-button press. MainWindow wires that signal on each Img_Base_N picture straight to StartSystemMove, and EngineerPage wires the logo's pressed to its movePressed signal, so a move begins on a bare click. I want a separate notion of a drag. I'll record the press position in an optional, then in mouseMoveEvent emit a new dragged() signal once the left button is held and the Manhattan distance from that point reaches QApplication::startDragDistance(). This follows the platform's drag threshold instead of a made-up pixel count.

I reset the optional right before emitting, so one gesture gives only one dragged. I also reset it on left release, so a later move without a press can't fire. pressed stays as it is, which lets MainWindow use it for CloseMenus. The logo's doubleClicked is untouched. Tests should check that a click gives pressed but not dragged, and that moving past the threshold gives exactly one dragged.